The custom station editor gives no way to import user-defined stations from a backup or another source. Users who want their stations back have to re-enter them by hand. The editor should offer an import of the user stations alongside its existing editing, so restoring them is quick.

Right now createCustomStationEditor builds a CustomStationDialog from the custom stations, marks, commands, engine and the current mode, and returns it with nothing more. The session is gaining a CollectionBackups object, reachable through backups(), which handles backups and imports of both the favourites and the user-defined stations. The dialog has no access to it, so the editor cannot trigger an import. I would rather not pass the whole backups object into the dialog's constructor. That would widen an already long parameter list and tie the dialog to a class whose only use here is one action. Instead I'll give the dialog a callback through setSmartImport. It captures the backups by reference and calls smartImport with Kind::UserStations.

The reference capture is fine because m_backups is a member of the session. The session probably outlives every dialog whose parent is this window, but that is worth confirming. The dialog also needs the setter added and a control that invokes the callback. It should handle the case where no callback is set. A test should check that triggering the editor's import reaches the user-stations import and not the favourites one.